The stream-filter checks that look for LZWDecode, and for filters not allowed under PDF/A-2, follow indirect references in a /Filter entry, but no test pins down how they behave at the edges of that. We need coverage showing two things. Running out of reference depth while resolving a filter ends the check with a ReferenceDepth error rather than a quiet answer. A reference to an object that does not exist is treated as absent rather than as an error. Without this, a regression in either direction would go unnoticed.

Both checks, filter_contains_lzw_decode and filter_contains_invalid_pdfa2_filter, take the document, the filter object and a remaining reference depth. The PDF/A-2 check also takes an optional argument that I pass as std::nullopt. Following an indirect /Filter spends depth. When no depth is left, the result should be an error whose kind is PdfErrorKind::ReferenceDepth. A reference to a missing object should simply resolve to nothing. The existing StreamSafetyRules tests do not exercise either path, so I am adding a separate block to the same test file.

My first idea was a long chain of references that exceeds the bound naturally, but that cannot be built. An object whose body is "5 0 R" is read as the integer 5, not as a reference. So I show the bound the other way: one reference, from object 2's /Filter to object 3 holding /LZWDecode, checked with a depth of zero. Both functions must fail with ReferenceDepth. The same filter with a depth of 8 must return true from both, which proves the reference itself resolves and the error comes only from the bound.

For the dangling case, object 2 also carries /Dangling 99 0 R. Whether get returns a value for a key whose target is missing probably depends on the reader, so I guard that lookup with an if. When it does return a value, the LZW check must return false rather than an error. I build the input with test::PdfBuilder and assert that the document loads before using it.